A string field that draws itself instead of using the system edit control gives no sign that it has the keyboard focus. The user tabs into it and nothing on screen changes. It should mark the focus with the usual dotted focus rectangle. The behaviours next to this are also untested: a password field drawing placeholders instead of its text, and select-all-on-focus. Tabbing into a field should select its whole text unless `SetSelectAllOnFocus(false)` turns that off. All three need tests that pin them down so they don't regress.

Today `ZafString::Draw` works out the text rectangle and copies the text. For a password it turns every character into '*'. It then selects the palette font, draws with `display->Text`, restores the old font and returns. It never looks at `focus`, so a self-drawn field looks the same whether it is current or not. The select-all path is separate and already exists. On `WM_SETFOCUS` the field lets `ZafWindowObject::HandleOSMessage` run, then sends `EM_SETSEL` 0, -1 when `selectAllOnFocus` and `HasOwnControl()` hold.

The fix for the missing focus mark is small. At the end of `Draw`, once the text is out and the font is restored, I call `DrawFocus(area, ZAF_CURRENT)` when `focus` is set. I could hand-roll a `DrawFocusRect` call on the display's DC. Going through `DrawFocus` probably keeps the look the same as other self-drawn objects and keeps the DC handling in one place, though I should check its signature. It has to come after the text so the text doesn't paint over the rectangle. I also want comments on the password line and on `WM_SETFOCUS`. The select-all on `WM_SETFOCUS` matters for a field that is already current, such as a table cell whose edit control opens under the first typed character. That field gets no `ZAF_CURRENT`, and without the selection the typed text would land in front of the old value.

Testing pixels needs a helper in the field test support. It asks the window to paint into a memory bitmap with `WM_PRINTCLIENT` and returns the pixels row by row along with the width. The string test file then needs `<vector>`.

For the focus test, I add a self-drawn field, capture its pixels, give it focus, assert `Focus()`, and capture again. The dotted rectangle sits near the edges. So I count changed pixels on rows 1, 2, height-3 and height-2, bounds-checked, and expect more than half the width to differ. That is loose enough to survive font and theme differences. For the password, a self-drawn password field holding "MMMM" should paint exactly like a self-drawn plain field holding "****". Neither has focus, so comparing whole pixel buffers is fair.

For select-all, I give `first` "abc" and `second` "xyz" and turn select-all off on `second`. I focus `second` and tab to `first`, whose selection should then be 0 to 3. Next I put `second`'s caret at 1 and tab back. The selection there must not be the whole 0 to 3, because the caret stays put. I assert `GetFocus()` after each tab, so a lost focus fails clearly instead of reading a stale selection.